When a calibration standard measurement fails, the calibration windows still mark that standard or port as measured. The routines show an error box and return, and the button still gets its "done" mark. A failed measurement should leave the standard unmarked, so that the user re-measures it and the exit check asks about the missing port instead of passing over it.

Right now the Calibration wrappers Match_Cal4, Open_Cal4, Short_Cal4 and ThruCal4 return void. They forward to the qv:: routines, which report failures with message boxes and simply return. Callers such as PortStandardWindow::Command1_Click and ThruCalForm::Command1_Click then append the mark no matter what happened. The comment above Command1_Click even says the port counts as measured whatever the routine reported. So the cause is that the result of the measurement is thrown away before it reaches the UI.

Since the qv:: routines are becoming bool (true only on a complete measurement), the smallest fix is to make these four wrappers return bool and pass the value through. The button handlers can then set the mark only on success. A failed re-measure should also remove an earlier mark, because the stored data no longer match what is connected. I also have to change the header declarations, the Measure overrides, and RunStandard's member-pointer type together with the Measure* helpers. A test should check that a failed or no-response measurement leaves the caption without the mark. It should also check that a success still adds the mark.